The comment documenting the bytes the audit chain is hashed over is incomplete and may not match what is actually hashed. It says nothing about how seq and kind are written, and it claims a name prefix for event fields. Anyone checking a chain independently needs the exact format.

Today the comment before canonicalBytes runs the fixed items and the event's own fields together. It says the fixed ones are named plainly and event fields are prefixed "f.". It never says whether seq is written in decimal or how kind is rendered. The comment calls this format stable across versions, so it is the contract for anyone recomputing chainValue. I will check the canonicalBytes implementation against it. I expect event fields are written under their plain names, and I will confirm that kind uses its stored name such as "run.started". Then I will reword the comment to match what the code produces. The declarations of canonicalBytes and chainValue stay as they are.

I am not changing the code to fit the old comment, because that would change the hash of every event already written and break verification of existing history. A test should pin golden bytes for one known event. It should cover the header line, seq in decimal, kind's stored name, the field names, and LENGTH counted in UTF-8 bytes for a value with a multibyte character. It should also check the first chain value, computed over 32 zero bytes.